The fuzz harness sources do not follow the project's formatting style. Their include blocks are not sorted, and some lines run past the column limit. Bring them in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the condition-file fuzz harness, "fuzz_support.h" sits between the two engine/settings headers, so the include block is not in alphabetical order. Two lines are also longer than the formatter allows: the shiftJisBefore initialiser, which reads the file's encoding through ProfileFile, and the std::any_of call inside the lineEndIn lambda. The comma-text and send-keys harnesses have the same problems. In those files "fuzz_support.h" also comes before the engine header, there are long require calls, and there is a single-line if/else in RecordingSink::keyEvent.

I am fixing these in the way the project's formatter would, rather than reflowing by hand in my own style. That way a re-run of the formatter leaves the files untouched. Moving the include is harmless because fuzz_support.h then sits after the engine headers. I only re-wrap expressions and leave every condition and message string exactly as it is. No test is needed beyond checking that the harnesses still build and the format check comes out clean. Other harness files probably need the same pass and still need a look.